The C++ sources are formatted by hand, and it shows. Line breaks, wrapped boolean conditions, continuation indents, switch case bodies and trailing-comment spacing all vary from file to file. The engine code, its tests and the fuzz harness should follow the project's formatter settings, so that reformatting produces no churn and reviews show only real changes. Behaviour must not change.

In the input-file handling, two spots break the formatter's current rules. `is_ingest_text` wraps its long guard with `||` at the end of each line, and its key loop sits on one over-long line. `read_input_file` puts each `RegularFileRead` case label on its own line, above short bodies. The formatter wants breaks before binary operators. It also keeps short case bodies on one line with the label, for example `case RegularFileRead::ok: break;` and the `not_regular` and `read_failed` cases. When a range-for's initializer list does not fit, it breaks after the colon. The too_large case stays split because its message does not fit on one line.

I am running the formatter over the whole tree rather than touching only this file. Otherwise the next formatting pass would reopen every other file. The same rules also realign trailing comments in the JSON unescape, string-value and int-value tests and in the `RegularFileRead` enum. They re-indent `||` and `+` continuations in the fuzzer and the held-output test, rewrap the ffmpeg/ffprobe argument lists, and rewrite `struct stat info {}` as `{ }`. Every change touches whitespace only, so the parse results, error strings and the set of ingest keys stay exactly as they are. The existing unit tests and the fuzz check on input-file removal should pass unchanged. There is no new behaviour for a test to cover. The only thing worth checking is that a second formatter pass leaves the tree clean.